The vocabulary loader reads the whole of LESSICO.DAT into memory at start-up. On top of that, lookups with fixed letters build a letter index that holds one bitset per letter A..Z for every length and place they touch, so memory keeps growing well past the size of the words. I want start-up to read only the small text index. A length group should be read only when a lookup first needs it, and the words held should take no more memory than they do in the file. Lookups must stay fast, keep file order, give the same results and exclusions, and stay callable from several threads.

Today the constructor reads the whole file in one read of its known size into `data_`, and `Group(L)` slices it. Pattern lookups go through `IndexedPlaces`. It gathers, for each fixed place, the bitset of words that hold that letter there, building a `LetterIndex` entry for the place on first use. `ForEachInAll` then ANDs those bitsets and walks the set bits. The plain scan with `FixedPlaces`/`Agrees` handles the all-blank case and any fixed byte outside A..Z.

The memory cost comes from the index. Each indexed place keeps 26 bitsets over the group, which is 26 bits per word per place. The word itself costs 8 bits per letter in the file. So the index can end up far larger than the vocabulary, and all of it sits beside a full copy of the file that start-up has to read whether or not a length is ever used.

I want to drop the derived index and store each group column by column: all first letters, then all second letters, and so on. A fixed place then becomes one contiguous byte run. Comparing 64 bytes of it against the letter gives a 64-bit mask directly. With SSE2 that is four `cmpeq`/`movemask` steps, and a plain loop works elsewhere. ANDing the masks of the fixed places does the job the bitsets did, but it needs no memory beyond the words. Any byte value compares equally well, so the fallback for non-letters goes away. `ReadIndex` now works from the header alone. A `Storage` holds the file and the groups read so far, each group read on first need under a mutex so concurrent lookups stay correct. The public `WordsWithLetter`/`BitsetSize`/`IndexBytes` give way to a column accessor and a count of word bytes in memory. `<span>`, `<fstream>` and the file_io helper are no longer needed, and the lazy reads use POSIX file calls.

Each column is padded to a multiple of 64 words so the 64-byte loads never run past the end. The bits for padding words in the last block must therefore never count as matches, whatever the padding byte is. An empty group gets empty columns and matches nothing. The all-wildcard test has to honour `dotIsWildcard` the same way the fixed-place test does. Free patterns still exclude words holding Q or H. `MatchCapacity` still cuts collection short, in file order. Errors when a group is read late, long after loading, also need a look: where do they get reported?

The test should compare against the words it wrote, not against `ReadVocabularyWord`, since that now reads from the same columns. Group sizes of 0, 1, 63, 64, 65, 129 and larger check the block edges and padding. The bytes held in memory should grow only as lengths are looked up.